The ledger cannot handle income and spending that repeat on a schedule, such as rent or salary. Users have to enter each one by hand and can forget it. They want a menu entry to manage these recurring items. After login, rules set to post themselves should be recorded, and anything else that is due should be listed.

The main form's pm5 menu ends with the safety group: bin, snapshots and the ledger check. Each group after the first sits after its own separator, its QActions are declared as members, and each gets an objectName from the items table and a handler through connectGuarded. I'm following that pattern. I'm adding a sepPlanning separator and an actRecurring action labelled 定期收支... at the end of the menu. Its actRecurringExecute shows a TFormRecurring window through showLoaded, the same way the other windows open.

For the post-login step, I'm adding offerRecurringEntries and calling it from actTestUserExecute after both lists have loaded. It posts the rules marked 自动记入 and lists whatever is due. I'm wrapping the call in runGuarded so that a failure is reported without undoing the login, and the dates stay due for the next login. The existing menu test compares the full list of captions, so it needs the new separator and caption added at the end.